Services, text rendering and SVG rendering are each installed through their own global setter, and a program that installs nothing quietly gets headless services. This hides missing set-up. Whoever starts the program should choose one host that supplies all three, and asking for services without one should fail loudly.

Today the Services() header exposes SetServices, which swaps a global pointer and returns the old one. Services() falls back to a static THeadlessServices when nothing is installed. Text and SVG rendering work the same way through SetTextRenderer and SetSvgRenderer. The Qt host and the tests each have to call two or three setters and keep "previous" pointers to restore. A tool that forgets still gets headless answers, so no dialog is ever confirmed, and nobody notices. I'd rather keep one host record, kept in common/Host.h, holding services, text renderer and SVG renderer. It is installed as a whole, and the previous one comes back as a whole.

In this header, SetServices goes away, and the comment says Services() belongs to the installed host and a program without one stops there. The implementation prints a message and aborts instead of falling back. The headless services become an explicit HeadlessHost() that callers choose. TTestServices, TQtServices and the metafile fuzzer move to InstallHost and store a single previous THost, and the cut host installs through InstallHost without keeping the previous one. Main and the random-input runner drop their SetServices calls. I still need to check every other caller that leaned on the fallback, and tools that start up without installing a host. Tests should check that a scripted host restores the earlier one when it is destroyed, and that Services() aborts when no host with services is installed.